Running /dotpatterntojson on a binary dot pattern without giving a width and height fails today. The writer refuses the pattern because its dots lie outside a 0 x 0 resolution, so nothing is written. Users should still get a JSON file in this case. It should have "resolution" [0, 0] and come with a warning, and it should convert back to the same dots. The binary fuzz target should guard that round trip, both without a size and with one.

The fuzz target currently reads arbitrary bytes as a binary pattern. It skips empty or non-finite patterns, then writes the binary form and reads it back, checking the dots bit for bit. It never touches the JSON form. Now writeDotPatternJson is meant to accept a sizeless pattern (HasNoSize, width and height 0) as it is. With a size, it refuses sides outside 1 to kMaxDisplaySidePixels, more than kMaxPatternDots dots, or a dot outside the resolution. readDotPatternJson follows the same rules. That agreement between writer and reader is what I want to fuzz.

For each pattern that passes the finite-dots check, I convert it twice into a single static ScratchFile: once with side 0 and once with 1080 for both sides. With side 0 the write must succeed, so a refusal is a failure. With 1080 the write may be refused, for example because a dot lies outside or there are too many dots. But if it is written, it must read back with the same width, height and dots. I compare the dots with != rather than bitwise. That should be fine because the dots are finite, though probably -0.0 compares equal to 0.0. The existing binary round trip stays after this block, and I update the header comment to state the new property.